Built-in calls with the wrong number of arguments should be flagged, but not when the name belongs to the user's own code. A procedure from an XIncludeFile'd file, or a macro in the open source, should silence the built-in check under that name. This has to hold through every edit of the open file. A macro should silence the check only while it exists: once it is deleted, the built-in warning should come back. Without this, the warnings are either wrong or stale.

The argument-count check for built-ins has to know which names the source's own files take over. Two cases are risky. The first is a procedure defined in an included file, such as a Mid(a) in lib/own.pbi. When the top source is edited, it re-runs the analysis the include file contributes to, so the include's procedure may drop out and a bogus "takes N arguments" warning may appear on Mid(1). The second is a macro in the top source, such as Left. It should mask the built-in only while it exists. If the set of taken names is cached, deleting the macro could leave Left silenced for good. I still need to look at how the taken names are collected and cached to see which of these actually breaks, and fix that.

I'll pin it down with a diagnostics test that opens Own.pb and then changes it twice, three steps in all. Each step waits until the published diagnostics match an exact list of "line:message" strings. Step one has the include, Mid(1) and x = Len(1, 2), and expects only Len's message at line 2. Step two adds Macro Left and y = Left(1) and still expects only the Len message, now at line 4. Step three drops the macro and expects "Function \"Left\" takes 2 arguments, not 1" at line 2 plus Len at line 3.

Keeping Len in every step shows the check is running at all, so silence on Mid and Left means something. Comparing the whole list rather than testing for a single entry catches a stray Mid warning. SCOPED_TRACE on the first expected entry says which step failed.